A loaded history holds thousands of car events, and each one is a full parsed record. It still carries texts that no reader of a history uses, such as the database time, the fix time and the raw CAN and thermometer parts. Today these are only emptied after parsing. History entries should not carry those fields at all, so that large histories use less memory, while every decoded number stays available to the passes, path book, thermometer table and charts.

At present each history entry's `CarEvents` is a full `TCarEvent`. The interpreter's `DropTextsNoHistoryReads` blanks its unused texts one by one, but every entry still carries those `QString` members. I am giving the bulk structure its own `THistoryEvent` type that holds only what histories read, and the texts go away for good. `PathBookStep` binds `const TCarEvent&` to `cur.CarEvents` and `prev.CarEvents`, and `PathBookRow` binds one to `bulk.bss[index].CarEvents`. That no longer matches the member type. If a conversion to `TCarEvent` existed, the reference would quietly bind to a temporary copy on every step, and that copy would cost the very memory and time I am trying to save. So these references become `const THistoryEvent&`.

Everything these functions touch must exist on the new type: `generated_by` and the other decoded fields. The same retyping is needed in the pass code, in `CalcForRegeonOnlyTrack`, the thermometer rows, the benchmark and the test fixtures. A test should check that history events keep no such texts by converting back with `ToCarEvent()` and comparing against a freshly parsed record. It should also check that shown values such as `r_acc` still come out as numbers.